Some PDFs have cross-reference tables that reserve object numbers they never write, so an entry points at another object's header. Today the reader just returns null each time, silently. The document should record a readable warning about each such entry and treat it as free. Warnings from an earlier file must not carry over when another file is opened.

CPdfDocument::Open closes any previous file, opens the new one and builds a CPdfXRef from the file stream and the ReadFile. When an entry's offset leads to a header with a different object number, ResolveInUse returns null and nothing is recorded. A damaged table therefore looks the same as a genuinely null object, and the same bad entry is re-parsed on every lookup. I want the table to report the mismatch once and then mark the entry free, using a warnings sink that the caller can read.

The document is the natural owner of that sink, since it outlives the table. So CPdfXRef takes a CPdfWarnings reference in its constructor, and the header comment must say that the sink has to outlive the table. Open clears m_warnings right after Close, so a second Open starts clean. Any other code that constructs a CPdfXRef probably needs the extra argument too, and that still needs a look. I prefer passing the sink in over having the table own its warnings, because warnings from other readers can then land in the same place.

A test should open a file with a mismatched entry and check three things: the object resolves to null, exactly one warning names the object number and offset, and the warnings are gone after reopening a clean file. Resolving the same object twice should not add a second warning.